When Start.bmp is a 1-bit picture saved with the usual palette (entry 0 black, entry 1 white), the checker gives only the generic "colours in its palette" warning. That hides the real effect: the player shows the picture as a negative. This case should get its own warning, one that explains the inversion and says how to fix it.

In palette_check, the entry 0 #FFFFFF / entry 1 #000000 palette returns silently, since Start draws exactly that whatever the palette holds. Every other pair of colours falls through to one message that lists the two colours and says Start draws black and white all the same. For #000000 then #FFFFFF that message is accurate but misleading. This is what most programs write for a 1-bit image, and the result is not a small colour shift but a full negative. A user reading the generic text would not guess that white and black swap.

I'll add a branch for exactly clear == "#000000" and set == "#FFFFFF". It emits RULE_BMP_PALETTE, still at offset 0, and returns before the generic finding. The text should say the picture appears as a negative and give two fixes: invert the bits and set the palette to #FFFFFF then #000000, or save with 4 or more bits. Other palettes keep the generic message. Tests should pin the full message text for a negative-palette picture, and show that a 1-bit picture with the expected palette produces no findings.